Under heavy request load, the access log writer takes too much CPU away from the requests. It hands every queued line to the log one at a time, so each batch of up to several thousand lines costs thousands of separate log calls. I want the writer to spend much less time per batch and give the cores back to the requests quickly.

What must stay the same: whole lines still reach the file together so `tail -f` never shows a partial line, and rotated files still respect the configured maximum size.

Today `write_queued_lines` takes a batch from the queue under the mutex and unlocks. It then calls `logger_->info(line)` once per line, each call in its own try/catch, and calls `logger_->flush()` if the batch was non-empty. Each call goes through spdlog's formatting and the sink's lock. That per-line overhead is what makes the writer's turns long.

My plan is to join the batch's lines into a few larger texts separated by '\n' and log each text with one call. The logger adds a line end itself, so I drop the final newline from each text before handing it over. This probably relies on the logger's pattern being the bare message. If a prefix were configured, only the first line of each text would get it, so I need to check how the logger is built. I considered logging the whole batch as a single text. The trouble is rotation: the rotating sink decides before each message whether it fits, so one huge message could push a file far past `max_size_bytes`. So I cap each text at the smaller of `max_size_bytes` and a fixed 64 KiB, and compute that once in the constructor as `longest_text_`. The fixed cap also keeps single allocations and writes modest when the configured size is large.

Edge cases. I start a new text only when the current one is non-empty and adding the line plus its newline would exceed the cap. That means a single line longer than the cap still goes out alone, and it is the only case where a text exceeds the limit. The empty-batch check moves to the caller. I put the grouping and flush in a new private `write_lines`, declared in the header next to `write_queued_lines`. A single try now covers the whole batch, so an exception skips the rest of that batch's texts and the flush. Before, each line was tried separately. `lines_written_` still advances to `batch_end` regardless.

A test should check four things. Every queued line appears exactly once, whole and in order. `flush()` still waits until the lines are on disk. With a small `max_size_bytes`, rotated files never exceed it unless a file holds a single oversized line. And no text ends with a doubled or missing newline.